The run's data object carries every working table of the two Mantel-Haenszel passes as mutable shared state: level counts, sizes, validity, per-item results, curve rows, and even examinee totals. It also has to be sized up front before any stage can run. I want it to hold only the control file's values and the scores as read. Each analysis stage should return what it derives as a value. The test helpers must follow, so tests can build level tables and pass results on their own. Otherwise the tests keep depending on state that no longer belongs in the run.

Today `make_level_run` fills a `RunData` with every table the passes use. It creates `level_counts` for both groups and all three response classes, plus `level_size`, `level_valid`, `expected_correct` and `correct_variance`. It assigns ten per-item double lists, `significance_mark`, `ets_code` and `favored_group`, and the two ICC rows. `set_cell` then writes a two-by-two table straight into those run fields. `make_scored_run` copies the simulated scores and, as it goes, accumulates `reference_total` and `focal_total`. All of this assumes the run is the place where a pass keeps its working state.

That assumption is being removed. `RunData` is shrinking to the control values, level bounds, item labels and the two response tables, plus a small `responses(Group)` accessor. `create_level_tables` and `create_data_tables` stop creating the pass tables. They only count them in the memory budget, so that the IoError 41 moments do not move. Once the fields are gone, none of these helpers compile. The tests that use them, such as the worked Mantel-Haenszel examples, now call `mantel_haenszel` on a table value and read back a vector of `MhItem`.

I could give `RunData` a single member holding the current level tables and let `set_cell` keep taking a run. That would reintroduce the "current pass" state the refactor is meant to drop, so I won't. Instead the helpers split along the new boundaries. `make_level_run` keeps only labels 1 .. n and bounds (10k, 10k + 9), with no examinees. A new `make_level_tables` returns a `LevelTables` with `n_items` and `n_levels` set as `std::size_t`, the six count tables, `size` and `valid`, all empty and therefore invalid. `set_cell` takes that `LevelTables` and keeps its validity rule: at least ten examinees in each group. `expected_correct` and `correct_variance` are probably produced by `mantel_haenszel` itself now, so the tables helper does not create them. The headers `driver/levels.hpp` and `driver/passes.hpp` are needed for these types.

Report and purification tests need a pass result without running a real pass. For them I'll add `make_pass`, which takes moved-in level tables, a string of ETS categories and a string of favoured groups. It sizes `items` from the categories, sets each category and copies the favoured characters. It lists as purged every index whose category is 'C'. The favoured string should be as long as the categories string; nothing checks that, so callers must keep them aligned. I also need to check that `std::move` has its header available here rather than arriving by accident.

`make_scored_run` now just copies the scores into `reference_responses` and `focal_responses`. Totals are no longer precomputed, which probably means the passes form them from the responses. A test that leaned on prefilled totals would have to change. Its comment should stop promising the level tables and the totals.

For tests, the worked examples must give the same alpha, MH D-DIF, chi-square, p, SE, significance mark and category as before, now read from the returned items. The pass table printed through `pass_result` and `write_pass_table` should keep the same lines for the same counts, including a non-default first item label. Any check of intermediate sums, such as the first example's 17 and 7 or the per-level expected counts of 25 and 35, has to move to wherever those values now live in the returned results. I still need to see where that is.